The decoder's three fused-handler pickers (FusedCall, FusedGuard and FusedCompare) each spell out the same three-way choice. The choice is between the LL, LC1 and LC2 handler for a given op, and it depends on whether the preceding push is a local, a one-byte constant or a pushc. Any fix or new fused family means editing the same ternary in several places. One shared definition of that choice is wanted, along with a comment on what 0, 1 and 2 mean. The behaviour must stay exactly the same.

Today each of the three functions has its own case macro. FusedCall's case returns H_LL_name_call, H_LC1_name_call or H_LC2_name_call depending on whether second is 0, 1 or anything else. FusedGuard does the same with the _ret suffix, and FusedCompare uses no suffix. Each function defaults to H_undecoded. The logic is identical and only the token pasted after the name differs, so the copies can drift apart. Nothing states what the values of second stand for.

I'll add one macro, FUSED_PICK(name, suffix), that builds the chained ternary by token pasting, with a comment saying LL is a local, LC1 a one-byte push and LC2 a pushc. Each case macro then reduces to a one-line return of FUSED_PICK with _call, _ret or an empty suffix. I'll #undef FUSED_PICK right after FusedCompare so it doesn't leak into DecodeOne or later code. A helper function can't do this, because the handler names come from pasting tokens onto the op name, so it has to stay a macro. Passing an empty argument for the suffix is valid in C++11 and later, and pasting name with an empty argument simply gives the bare name. That keeps the compare names as they were.

One edge case must be kept: the last branch applies to every second that is not 0 or 1, as before. I'm deliberately not turning it into a check for 2 plus a fallback to H_undecoded. Since no behaviour changes, the existing decoder tests should be enough. If coverage is thin, a good test would check that each fused family maps seconds 0, 1 and 2 to the expected LL, LC1 and LC2 handlers, and that an op outside the family still gives H_undecoded.